The value picker cannot be used from the grades page. The page's picker action does nothing, and a picker left open does not follow along when the user clicks another cell or moves focus back onto the page. The picker should open from the page's action and stay in step with the cell the user is working on, so values can be chosen without reopening it.

This page keeps its class data and board state in m_ds and m_act. Outside code can read Media, Conta and Domanda, but nothing gives a caller those two objects. The picker form needs them to fill its list and write the choice back, so I will add DataSets() and Activations(). They are const methods that return the objects, not copies. I am doing this instead of handing the picker its own copies, because the picker then always sees the page's current state.

To keep an open picker in step I need two hooks. I will override FrameEntered: it calls the base version first, then tells the picker the page was entered. On the grid I will set an OnMouseUp handler that reports the mouse release, because a cell picked with the mouse should move the picker too. LasciaGriglia must clear OnMouseUp before deleting the grid, the same way the other grid handlers are cleared, so no handler is left pointing at a deleted grid. aFormSel will be wired to open the picker. Tests should cover these cases: a picker open while the user clicks a new cell, refocusing the page, and tearing the grid down while a picker is open.